When a folder's "testo.txt" is a symlink that points off the disc, the description search follows the link and reads it, so a hit can depend on a file outside the disc. Such a link should be treated as a missing description and never read.

Today DescriptionReader has a default constructor and no knowledge of the disc. Open calls disc::OpenDiscFile with only the path, so a link in a folder resolves wherever it points and gets read. Of the failures, besides a missing file, only EISDIR, ENOENT and ENOTDIR on a not-regular file count as missing. The reader needs the disc root so the open can refuse targets outside it. I'll give the class an explicit constructor taking `root`, store it in `root_`, and pass it to both OpenDiscFile calls, including the other-spelling retry. A disc::kOutsideError result then joins the errors that count as missing rather than unreadable. This matches how the checker reports such a link, as a file the reader sees as missing. The header comment should say so too.

Callers must change. FindDescriptions passes `root`, and the benchmark passes Disc(). The test should put a link in a folder that points to a file outside the root containing the search word. It should delete that outside file after the search, then check that the folder is no hit.